The running transfer's kind (transflag) and the last transfer's durations (deltax, deltay, diffsecs, diffmsecs) are loose globals. The rest of the per-transfer state already lives in one record, and that record documents who writes and who reads each member. These values should sit there too, with the same notes, so the transfer state is kept and read in one place.

Today transflag is a global extern. The transfer and listing commands set it while data moves. The signal handlers (lostconn, myoob), the command reader (check_for_cmd, between_commands) and logout_session read it, and logout_session clears it. The durations deltax, deltay, diffsecs and diffmsecs are also separate globals: the transfer commands write them, and calc_time, the accounting and the transfer log read them. transfer_record already holds the rest of the running transfer's state, such as the size, the bytes moved and start_usec, and its comments say who writes each member. So I am moving these five values into transfer_record, with default initialisers that match a zero start: TRANSFLAG_EMPTY and zeros. I am carrying the old comments over and updating the comment on the enum to point at xfer.transflag.

The static_assert needs transfer_record to be trivially destructible, because a long jump may leave any frame that writes it. An enum, a double, an int and two longs keep that true. Every use has to change to the xfer member: the signal handlers, check_for_cmd, open_listing, close_listing, listing_poll, list, send_data, receive_data, clamped_seconds, book_upload, and probably calc_time and the xferlog code, which I still need to check. The old extern declarations and their definitions have to go, so no stale global links quietly. A test should pin down three things. An idle session still sees TRANSFLAG_EMPTY. A listing sets TRANSFLAG_LIST and then clears it. A finished transfer's logged and accounted seconds do not change.